Exporting memo (text) objects is slow. Each line handed to the export makes and measures fonts again, even when the font is the same one used just before. Export of large reports should avoid that repeated work so that output with many text lines finishes faster.

Today the memo view gets its drawing font through CanvasFont(), which builds a QFont each time it is asked. Measuring works the same way: every time a width is wanted, a font is made and its character widths are looked up. During export this happens for every line, and most lines use the same font as the line before. So I want two cheaper paths. CanvasPixelSize() works out the pixel size the canvas font would have, but without building the QFont. MeasuringWidths() returns the km::CharWidths of the measuring font, and skips making the font when that font is the one measured last. A forward declaration of km::CharWidths is enough in the header, so I don't pull in more includes. I also keep an exportTarget_ pointer, so ExportItem knows which export the lines go to. It starts as nullptr for drawing that is not an export.

The cache holds only the font measured last, not a map of fonts. That is cheap to check, and it fits the usual pattern of long runs of lines in one font. Its weak spot is a font that changes back and forth line by line. The risk is a stale cache: a change in size, style, charset or scaling has to miss the cache. Tests should show that exported text and line breaks do not change when fonts alternate and when the same font repeats. They should also show that CanvasPixelSize() equals CanvasFont()'s pixel size. The related writer and codec fast paths need matching checks: the bytes once the writer is gone, and a fallback for text that is not ASCII.